In the simulator, a bare `hit` runs TriggerHit with whichever car is local at that moment as the caller. In the real game, though, the goal frame's own object runs TriggerHit and never a car. So our scripts and the fuzzer exercise a path that never happens, and they miss the one that does. Scripts should be able to name that object as `hit frame`, and a bare `hit` should mean it. A toucher is always a car or null, never the frame. Scripts also need a way to choose whether a call the real game would crash on ends the run or gets an answer. This is `null-calls crash|answer`. Failure messages should quote the offending script line.

Today the script's Caller is a variant of a car name, NullCaller and LocalCaller. The Visit code turns LocalCaller into game().localCarAddress(). A bare `hit` parses to LocalCaller, and the fuzzer's caller() helper picks among four cars, null and local for both Touch and Hit. That models TriggerHit wrongly: in the game the goal frame's object is the caller. I could just repoint LocalCaller at the frame, but the name would then lie. I'd rather rename it to GoalFrameCaller, resolve it through game().goalFrameAddress(), and let `hit frame` name it explicitly. "frame" then becomes reserved: `car frame` and `touch frame` must be refused with messages that say why, and `hit frame me` is an error. The fuzzer splits into toucher(), which draws byte % 5 for four cars or null, and hitter(), which draws % 6 and adds the frame. That way touches never come from the frame.

Separately, I want a script command to set whether calls the real game would crash on end the run or are answered. That means a NullCalls struct with a crash bool, parsed from `null-calls crash` or `null-calls answer`, anything else refused. It becomes the last alternative of ScriptCommand, and Visit forwards it to host.badCalls().setCrash. The fuzzer should report a GameCrash as its own finding ("the game would crash: ..."), caught before std::exception. It gets one survive() helper shared by run() and the frame draw, so the two catch blocks can't drift.

For messages, ScriptLine carries its words joined by single blanks, filled in by parseScript. Tests should pin that both `hit` and `hit frame` yield GoalFrameCaller, that `null-calls answer` gives crash false, and that the malformed forms above are refused. The debug trace for a counted hit probably no longer shows the "Caller PRI isNull" lines, since the frame is not a car. I need to check that the plugin tolerates a non-car caller.